Every dialog in the program builds its labels, choice lists, check lists, memos and list boxes field by field, and each site repeats the same visible flag, geometry, items and selection by hand. The peak-search controls dialog is one of them. The setup should be short and uniform everywhere, so dialogs stop drifting apart and new ones are easy to write.

In SetSearchControls, when with_algorithm is set, the code fills dialog.labels[2] with an aggregate (visible, 5, 265, the prompt text, white on maroon). It then sets choice_lists[0] one field at a time: visible, one column, left 5, top 285, 310 by 60, the two algorithm items, and selected as 0 when state.ndf is nonzero, else 1. The same pattern appears in the spectrum input, marking list, calibration and special-model dialogs. The calibration file already has private ShowLabel and ShowMemo helpers. I am moving those into the shared pektra header beside PressSave and adding choice-list, check-list and list-box versions, so that every file calls one set of helpers.

Two things must hold. The label helper's default colors are white on maroon, which matches what this call sets today. The old code here sets columns to 1, but the marking-list dialog never set it, so I need to check that the shared choice-list helper leaves one column in both places. A test should build this dialog with state.ndf at zero and at nonzero. It should confirm that the label text, position and colors, and the choice list's geometry, items, column count and selection, are the same as before.